The staff editor has no undo. Ctrl+Z and Alt+Backspace are bound to a command that nothing handles, and there is no Redo at all. A stray click that inserts a note, a slip while dragging a clef or time signature, or a mistaken Cut or Delete can only be fixed by redoing the work by hand or by reloading the file. The Edit menu should offer Undo and Redo. Each user action should come back as a single step: one click, one drag, one paste or cut, one accepted clef or beat dialog.

Today StaffInput changes the music directly. A press calls insertAt and then operateOn. A release may paste or finish a drag. Cut and Delete go through musDelete. editClefAt and editBeatAt write the dialog's values straight into the Clef or Beat record that musGetClef or musGetBeat handed back, and then call musSetChanged. The engine is gaining an edit history, with musBeginEdit and musEndEdit to group changes and musTouchTrack to snapshot a track's lists. The editor's job is to mark where one user gesture starts and ends, and to warn the engine before it edits records in place.

I'll wrap each gesture in an RAII EditGesture object in its own header. The constructor opens a step and the destructor closes it, so an early return after the step opens in release or finishDrag can't leave a step open. The other option is explicit begin/end pairs at each call site, and every return path in release and finishDrag would make that easy to get wrong. Since pairs nest and only the outermost one makes a step, an inner gesture inside finishDrag is harmless. A step that changed nothing leaves no trace, so a press that hits empty space doesn't pollute the history either.

Writes through returned pointers bypass the engine, so the history can't see them on its own. Before changing clef->position, clef->clef or key, I call musTouchTrack with the clef's track. For Beat records I use -1, the track that covers tempo, Beats, texts and level, which matches the index musSetChanged already gets. In finishDrag the touch goes inside the guard, so a refused drop doesn't snapshot anything. In the dialog handlers the gesture opens only after exec() returns Accepted, so cancelling costs nothing. musTouchTrack returns 0 without an open step, which would silently lose undo. That is why finishDrag must only run inside release's gesture, and I need to check that it has no other callers.

Tests should check these cases. A drag of a clef, undone, restores the old position. An accepted beat dialog undoes in one step. A cut undoes as a single step, not one per deleted note. A click that changes nothing leaves musCanUndo at 0. The frame's Undo and Redo enable state follows musCanUndo and musCanRedo.